32-bit float WAV files saved in the extensible format are refused, because only a plain float format tag is accepted at 32 bits. Such files should load like any other float WAV. Callers that can handle 32-bit integer data also need a way to read the header of any PCM or float width, and to learn the real sample format.

Right now GetWaveInfo parses the fmt chunk and returns false for any 32-bit file whose wFormatTag is not WAVE_FORMAT_IEEE_FLOAT. An extensible file carries WAVE_FORMAT_EXTENSIBLE in that field and names its true format in the SubFormat GUID, whose first two bytes sit at offset 24 of the fmt chunk. So a 32-bit float extensible file is wrongly rejected, and callers have no way to reach 32-bit integer data at all. I'll move the parsing into a new ReadWaveHeader that refuses no width and reports a subFormat: le16(24) when the tag is extensible and the full 40 bytes were read, otherwise the tag itself. GetWaveInfo becomes a thin wrapper that keeps its old contract, refusing 32-bit data unless subFormat is float. Folding the rule into the parser would have left no path for integer-capable callers.

In the edge case of an extensible chunk shorter than 40 bytes, subFormat stays 0xFFFE, so GetWaveInfo still refuses it at 32 bits. ReadWaveHeader needs declaring in the header, with a note on GetWaveInfo's refusal. Tests should cover these cases: extensible 32-bit float is accepted, extensible 32-bit PCM is refused by GetWaveInfo but read by ReadWaveHeader with subFormat 1, plain tag-3 float is accepted, and 16-bit files are unchanged.